When a write of records to the record file fails partway, for example because the disk is full, the file can be left ending in a partial record, which damages it. A failed write that extends the file should leave the file holding only whole records, and the original write error should still be reported.

Today `RecordFile::writeMany` loops on the low-level write, retries on EINTR, and on any other error throws `FileError::fromErrno(errno)` right away. Whatever bytes already landed stay in the file. When the write reaches past the old end and the disk fills up, the file grows by a length that is probably not a multiple of `recordSize_`, so the tail is a torn record and the record layout no longer lines up. My fix records the size before the loop from `sizeInBytes()`. On failure I save errno at once, and if `start + records.size()` goes past that old size, I `ftruncate` back to it. I truncate only in that case because a write that stays inside the existing file only overwrites data, and shrinking the file would drop valid records.

The truncate can fail too, or change errno. So I ignore its result and throw with the saved error, since the write error is the real cause. A write that overlaps existing data and then grows the file still loses only the added part: the overwritten records remain as partly written. A test should simulate ENOSPC midway through an appending `writeMany` and check two things. The file size must be back to where it was, and the error thrown must be the write's error.